On GTK, the startup callback runs while the main window is only realized, not shown, and it has no icon yet. Code in the callback that expects a visible, mapped window sees a hidden one. The window should already be on screen, with its icon, when startup runs.

Today `runLoop` calls `gtk_widget_realize` on `window_` and then invokes `options_.onStartup`. Only after that, and only if `closed_` is still false, does it start loading `kStartPage`, call `setIcon()` and `gtk_widget_show_all`. The comment explains the reason: WebKit's web process starts slowly, so overlapping the load with mapping the window hides some latency. The cost is that startup handlers see a window that exists but is unmapped and has no icon. Any call that depends on the window being mapped probably gives the wrong answer there.

I'll move `setIcon()` into `build`, right after the decoration setup, so the icon is in place before the window is ever mapped. In `runLoop` I'll call `gtk_widget_show_all` before `onStartup` and drop the realize call and the old comment. The page load stays after startup, still guarded by `closed_`. I'm giving up some overlap with web process startup to keep the startup contract simple.

If a handler closes the window, it has now flashed on screen briefly; that is acceptable. A test should check that the window is mapped and visible, with its icon set, inside `onStartup`.